The rigid caps and the plate cap each check a residual against the equilibrium band freedom by freedom with their own code. The two checks can drift apart in their limits, in how a NaN is treated, or in how the largest out-of-balance force and moment are reported. Both caps should apply one shared rule.

Right now `within_band` loops over the freedoms itself. It takes `fabs` of each residual and gets the limit from the index-based `band_limit(b, i, nt, rows, wider)`. It marks the state out of band on `!(a <= lim)`, so a NaN fails. It also keeps the largest force and moment through an awkward conditional lvalue. The plate cap's balance check probably repeats that logic separately. I can't simply have the plate cap call `within_band`. It only checks the freedoms that are not restrained, so it has no contiguous arrays to hand over. What fits both callers is a small accumulator in the band header that takes one freedom at a time. `within_band` then becomes a thin loop over it.

In the new loop, null `rows` or `wider` become 0.0 per freedom. The summed-round-off form of `band_limit` with those zeros needs a look to confirm it gives the same limit as the index-based overload. `over` is still written only when non-null. The header needs `<algorithm>` and `<cmath>`. Tests should pin down several things. `within_band` should give the same verdict and the same `over` values as before. A NaN residual should be out of band. The force and moment maxima should stay separated at `nt`. The plate cap should skip restrained freedoms.